When a translation is longer than the English, the dialog's only remedy is to shrink the whole font until every label fits inside its fixed box. A long enough language ends up at a size too small to read, even though most wrapping labels have empty space beneath them before the next control. The fitting should keep the English layout exactly as it is. It should shrink only as far as a readable size. After that, a wrapping label may run onto more lines in the free space below it, but never wider than its box and never into the control underneath.

Today `TextFits` judges a label's measured text against its box alone. A wrapping label is wrapped at its box's width and must fit the box's height, and a label sized to its text must fit on one line. `FitDialogPoints` asks that check at the table's size and then steps down a quarter point at a time. The existing test pins that it never asks at `kSmallestFontPoints` itself. So the only lever is the size, and a language that needs a second line in a one-line box can only get it by getting smaller.

I want the fit to know two kinds of room. `TextFits` takes a `LabelRoom`. With `kBox` it behaves as now. With `kBoxAndBelow` a wrapping label's height limit becomes the room below it, from `RoomBelow` less a gap, while its width limit stays the box's. A label sized to its text keeps its one line. A new `FitDialogFont` returns a `DialogFont` of points and room. It shrinks within the boxes first, but not below `kSmallestReadablePoints`. Only when nothing fits there does it switch to the room below. That search starts again from the table's size, so the result can be larger than 7 points, as in the 6.9/8.0 case. Simply allowing the room below from the start would move the English text for no reason. Lowering the floor would give back the unreadable text this is meant to avoid.

The edge cases the tests need to cover are these. English at 9 points stays boxed. A fit at 7.3 gives 7.25, keeping the quarter-point steps. Exactly 7.0 still counts as boxed. When neither room fits, the result is `kSmallestFontPoints` with `kBoxAndBelow`. The probe must never measure boxes below the readable size, and must never measure the room below at the floor itself. For `TextFits` I use the warning text, which can take two lines but not a third that runs into the link, and cannot grow wider than its box. I also use the how-to text, whose third line may reach the caption only if it is short enough, and the auto-sized copyright, which stays at one line however much room is below.

Elsewhere the layout header needs `RoomBelow`, which looks for the nearest control below that shares some columns, else the window's bottom edge. It also needs `LabelHeightLimit` for each room. The button's text should be fitted too, so `TextWidthLimit` gives the button its box less its frame on each side, and `ShowsWholeText` picks every control except the text box. The GTK side moves from `LabelFits`/`FitFontPoints` to `ControlTextFits` and a `FitFont` that returns the `DialogFont`. A GtkLabel grows by itself to show the extra lines. The Windows painting side probably needs to size its wrapping labels from the chosen room as well, and that still needs a look.

The font-measure tests should still show that Tahoma keeps the table's size. DejaVu Sans should shrink while staying in `kBox`, because the English never needs the room below.